Today, cancelling an input box gives back its default text, so a caller cannot tell whether the user pressed "Abbrechen" or accepted the default. Callers that need to abort on cancel should get a clear "cancelled" result. Existing callers should keep working unchanged.

The pure virtual `InputBox` on `Prompts` returns a plain string. `QtPrompts` returns `defaultText` whenever the dialog is not accepted. `FakePrompts` returns the default for any queued answer that is not text. Cancellation is therefore lost at the interface. I will make the virtual primitive `InputQuery` return `std::optional<std::string>`, with no value on cancel. `InputBox` stays as a non-virtual helper that applies `value_or(defaultText)`, so current callers keep their old behaviour. I prefer this over adding a second virtual method, because each backend then implements one dialog instead of two.

Every subclass has to switch its override: `QtPrompts`, `FakePrompts` and `RecordingPrompts`. Any other implementers still need a look. In the fake, a text answer is typed in, an "ok" answer takes the default, and anything else cancels.

Tests should check three things. A cancelled `InputQuery` yields no value. `InputBox` still yields the default when cancelled. An "ok" answer without text gives the default text.